The verification report is given in English or Czech, but the lines describing what changed after a signature are not translated. The same goes for a signature's technical detail when a later change made it invalid. A Czech report therefore falls back to English exactly where users most need to know what happened to the document. The JSON output also gives those changes only as English sentences, so a program has to parse prose. Change lines and such details should appear in the report's language. The JSON should also carry each change in structured form, with its code, the object, page, field and key it concerns, and a line in the report's language.

Today the header documents a JSON "changes" block whose "list" is just strings, one English line per change, and a "detail" that is technical English. The verifier now describes each change as a structured Change with a ChangeCode and members such as object, role, page, field, key and type. A signature's detail_change holds the change that invalidated it. So the report can word these from the code itself instead of passing the verifier's English through. I want two entry points beside verification_verdict_text. verification_change_text words one Change in the requested language, and in English it should match the Change's change_english() so the existing "list" stays identical. verification_detail_text returns the verifier's detail unchanged when there is no detail_change. Otherwise it wraps the worded change for the disallowed and not-permitted reasons, and the latter needs the DocMDP P value.

I keep "list" as English, because consumers may already match on it. I add "items" in the same order rather than replacing it. Each item holds the code, its own level, a nullable object, a role, a one-based page, field, key and type, plus "text". "detail_text" sits next to "detail" for the same reason. Some codes need special handling. A visible and an invisible added signature use separate translation keys, since Czech inflects "visible" by gender. An added annotation puts its subtype into the line. An object change shows "(a stream)" translated, or its /Type. A deleted object or removed field shows its role when it has one.

The translations table still needs a "change_" key for every code, plus the role keys, the stream word and the two detail wrappers. A test should check that every code in all_change_codes() translates in both languages. It should also check Czech and English lines for a content update, an added visible signature, a P=1 annotation, a visible field after certification and a stream rewrite, and that the JSON list stays English.